When a tool's dialog hides itself and then shows a message, the dialog stays visible behind the message box. The font dialog is one example: its button hides the dialog, does its work and then says it is done. The user should not see a dialog the tool has already hidden sitting behind the prompt. This applies to every prompt the studio shows, including messages, input boxes, file pickers and colour choosers. A hidden dialog should be gone from the screen before any prompt appears.

The tool's hide request only takes effect on screen when the driver next refreshes, and that probably happens after input through the `SetAfterInput` hook that calls `ShowChanges`. A prompt raised in the middle of a tool's handler runs its own modal loop before any refresh, so the stale dialog is still on screen behind the message. `QtPrompts` knows nothing about the driver. The studio only gives it a parent in its constructor.

I'll let `QtPrompts` take a callback it runs before each prompt shows, in `MsgBox`, `InputBox`, `PickFile` and `ChooseColor`. The studio wires that callback to `driver_.Refresh()` at the same place where it sets the parent. I could have had the driver flush pending visibility before calling into `services.prompts`, but then every prompt path in the driver would need the call. Keeping it inside `QtPrompts` covers all four at once and leaves the host `Prompts` interface unchanged. The callback is optional, so a standalone `QtPrompts` with no studio still works. It is a `std::function` member set once, and I need to include `<functional>` in the header.

The test builds a real studio with `QtPrompts` and opens the deck. It presses `SetFont_main` and, from inside the modal loop, clicks `CommandButton1` on `frm_setFont`. A timer polls for the active `QMessageBox`. When the box appears, the timer records whether the dialog is still visible and then clicks OK. The test should pin down two things: the message did show, and the dialog was not visible at that moment. At the end it unloads every form.